The memory and PMS table models offer their own route for committing a cell edit, which either forwards to a registered callback or writes the text straight into the table. Edits should have one path, through the confirmation commands, with no model-level shortcut that can skip those checks.

Right now MemoryTableModel::setData accepts an EditRole value for an editable cell and calls m_editHandler if one is set. Otherwise it parses the text with SetMemoryCellText and stores the memory with setMemory or setPms, depending on m_kind. MainWindow::buildWidgets sets handlers that forward to ConfirmMemoryEdit and ConfirmPmsEdit. The fallback branch writes to the table without any confirmation, so any caller that sets data on a model without a handler gets the unchecked path. I'm removing setData, the EditHandler type, setEditHandler and m_editHandler from the model and the handler hookups in MainWindow, rather than keeping the handler and dropping only the fallback. The CellDelegate instances already hold the commands object, so the commit probably belongs there. I still need to confirm that the delegate commits through the commands and does not call the model's setData.

Without an override, QAbstractItemModel::setData returns false. Any path that still goes through the model would silently drop edits, even though flags() may still report cells as editable. The kind() accessor appears to lose its use in this cleanup too. I'll check that nothing else calls it or setEditHandler before deleting. A test should confirm that an edit in either view reaches ConfirmMemoryEdit or ConfirmPmsEdit and updates the table, and that calling the model's setData directly changes nothing.